The message-layer module's name stack and out-tween lists are public fields, and tests read and overwrite them directly. The module's state should be private, and tests should observe and set it only through the scene save/load path the engine itself uses. That way tests stop depending on internal layout.

Today CMessageLayerTags exposes nameStack and outTweenLists as public members. captureScene copies them into CSceneState.messageLayerStack and textOutTweens, and restoreScene copies them back. Tests reach straight into them. The chgmsg test reads layers().nameStack, and the snapshot test assigns and clears the fields by hand. Once I rename them to nameStack_ and outTweenLists_ and make them private, every such access has to go through captureScene/restoreScene. Nothing else gives that access, and adding accessors just for tests would keep the coupling.

In the text-tag fixture I'll add a helper that captures the layer part of a scene into a fresh CSceneState, returned by unique_ptr so callers can chain ->messageLayerStack. The chgmsg test then checks that messageLayerStack has size 2 and that its back is a layer name distinct from the current one. Note that messageLayerStack is a deque, so the snapshot assertion compares against std::deque, not std::vector. In the snapshot test, edits become capture, mutate, restore. restoreScene may also create layers on the stage from layeredMessageLayers, so I'll check that this round trip doesn't disturb the test. outTweens("msg") stays a usable read.